The main window names its five settings pages by bare integers. The code has to remember that index 2 is Tencent Cloud. It keeps a separate tab-index constant and runs range checks all over the place. Every label and caption comes as two loose English and Chinese strings. Mixing up an index, or passing the two strings the wrong way round, compiles without complaint and shows the wrong page or text.

I want the pages named by what they are, the texts passed as language pairs, and out-of-range indices handled in one place. Tests and callers should still be able to ask for a page by tab index.

Today CMainDlg names its pages with plain ints. kPageCount is 5, kTencentPage is 2, and m_currentPage is an int. The button maps m_writeButtonPage, m_selfTestButtonPage and m_caButtonPage map a control id to an int page. Functions such as ShowPageStatus, EnablePageButtonsOf, UpdateTopicPrefix, ApplyCaButtonRule and LayoutPage take an int and guard it with ValidPage. Text arrives as separate en and zh strings. Examples are Choose(en, zh), the AddEditField, AddComboField and AddPageButtons signatures with labelEn/labelZh and optionsEn/optionsZh, and a nullable pointer that marks "no self-test button". The weakness is that any int fits anywhere, and any two strings fit anywhere.

I plan to introduce a PageKind enum in its own header, ui/PageKind.h, which also owns kPageCount and the mapping between kind and tab index. The dialog stores m_pages in kind order. Page(PageKind) and PageOf(PageKind) then index directly, with no bounds check, because every enum value is valid. m_currentPage becomes a PageKind that starts at PrinterAlibaba. The button maps become map<int, PageKind>. The internal routines take PageKind, so their ValidPage guards go away. I prefer this to keeping ints with named constants, because constants would still let a raw 2 slip through. The enum makes the compiler catch that.

The int entry points stay, because tests and the tab bar speak in indices. SelectPage(int) maps through PageAt and ignores anything outside 0..4. Page(int) keeps its bounds-checked at(). GetFieldText and GetFieldComboSel get PageKind overloads beside the int ones. A missing row or an out-of-range index reads as an empty string or index 0, and I'll document that in the header. The conversion sits in one place, and the tab index is recovered with TabIndex when the tab bar is updated.

For text, everything goes through TextPair, passed by value now that Text and QText use Pick. The add-field helpers take a u16string_view key and a TextPair label. An empty prefix view means "no prefix". An optional<TextPair> self-test caption replaces the pointer. The page titles, descriptions and button captions become constexpr tables. PageState then probably holds a TextPair description instead of descriptionEn and descriptionZh, and ShowPageStatus reads Text(Page(page).description). The message table moves to TextPair as well.

One thing changes in a visible way. The old CaCertificateRequested(int) signal, which the CA buttons' window connected to, is replaced by a public SendCaCertificate(PageKind). The CA button now does its own check, confirm and send. Whoever connected to that signal needs a look. I'll also add CaButtonShown so the visibility rule has one home. The rule is: the page has a CA button, it is the current page, and its "tls" choice is "Enable TLS". LayoutPage loses its `current` argument, since it can compare against m_currentPage itself. PageOfRow in the command file should return optional<PageKind> instead of -1.

Tests should pin a few things. SelectPage(int) with -1 or 5 leaves CurrentPage unchanged. SelectPage(2) lands on the Tencent page and moves the tab bar to match. GetFieldText with an out-of-range index returns empty. The PageKind and int overloads agree for every page. Each page's status line shows its description in both languages. The CA button shows only on the current self-hosted page when TLS is enabled.